Two test files that drive the murelka-cli tool each keep their own private copy of the process runner (the ToolRun struct, the QProcess launch with QT_QPA_PLATFORM and DISPLAY removed) and of a whole-file reader. The copies have already started to drift apart. The tests should share one definition so that a fix to how the CLI is launched reaches every test.

Today the graph-drawing test defines ToolRun, RunProgram and ReadAll locally. RunProgram starts a QProcess, removes QT_QPA_PLATFORM and DISPLAY from the environment so the tool must run without a display, and waits 30000 ms. The trend-drawing test has a near-identical RunCli that waits 60000 ms, plus its own ToolRun and ReadAll. Both map an abnormal exit to status -1 and return stderr. I plan to move these into a shared test header, tool_run.h, in a testing namespace. Each file will then pull in the names with using-declarations. The graph test keeps its RunGraph wrapper, and the trend test keeps RunCli as a thin forward, so no test body has to change.

The timeouts differ, so the shared RunProgram needs one value. Probably the longer one, so the trend runs don't start timing out. I still need to check what the helper's implementation does. WriteAll is used only by the graph test, so it stays local. The build also has to pick up the new header. There is nothing new to assert. The existing CLI tests passing unchanged is the check that behaviour is preserved.